Joint supports can only be fixed or free today. A restrained coordinate should also be able to carry a spring of a given stiffness, set from the joint dialog. When OK or Next is pressed, a bad stiffness (empty, not a number, or not greater than zero) should be refused like any other field. Its message should name the spring, and the cursor should land in that stiffness box so it can be fixed.

FieldsAccepted walks only the text fields, Text[1..kFields], skipping any that are hidden or read-only. It runs each through FieldProblem, and on the first problem it shows the stop message and sets FocusField to that field. The springs' stiffness boxes live in a separate Spring array, one beside each check box, so this loop never validates them. Even if it did, FocusField is an index into Text and has no way to point at a stiffness. I'll build one ordered list: the text fields first, then each spring's Stiffness, tagged with a negative check number. Then a single loop keeps the existing checks and message. A negative tag sets FocusSpring, which the dialog's FocusField routine prefers over FocusField. FocusSpring must be cleared at the start of every pass, and a refused text field must also clear it, so a stale spring never steals the focus.

Hidden stiffness boxes are passed over by the same visibility check as hidden text fields, so only ticked springs are validated. The table test should cover a zero stiffness and an empty stiffness on a rotation. It should also check that a bad support angle is still refused as a text field, and that each message begins with the label of whichever box took the focus.